The chord-type editor only lets users enter notes on an on-screen piano keyboard or a MIDI keyboard, whatever answer instrument they practise with. Users who answer on the staff or the guitar have to work on a picture they don't use. The editor should show the picture of the current answer instrument. On the staff, notes keep the spelling they are written with, a delete tool removes them, and scale notes go in where they are pressed. On the guitar, a note is entered on the string it was played on. Hearing each note and the existing MIDI input should keep working.

Right now TChordEdit builds a single EditKeyboard. Its noteChosen callback goes to keyChosen, which spells the pitch with DefaultSpelling, runs AssignGuitarString, and calls EditNote at position 0, meaning pitch order. notePressed builds a one-note CatalogueEntry inline and plays it, with guitar sound when answerPicture() is 4. SetInversionMode only disables the keyboard. So spelling, string choice and place in a scale are all decided for the user, and the picture never matches a staff or guitar answer setting.

I'll add a TSheet and a TGuitar next to the keyboard. In begin() I'll pick instrument_ once from host_.answerPicture(): piano (2) and guitar (4) keep their own picture, and anything else falls back to the staff (8). A new showPicture() shows only the matching picture and disables all of them in inversion mode, and SetInversionMode now calls it. keyChosen becomes a thin wrapper around a new noteChosen(note, remove, position). noteChosen carries the spelling and the string through to EditNote. It keeps the inversionMode_ guard and still calls AssignGuitarString. The inline preview becomes sound(pitch), which skips pitches outside kEditLowest..kEditHighest and uses instrument_ to choose guitar sound.

On the staff I reuse TSheet's press, change and release signals. While the mouse is held, hold() draws a "held" note with its name, and sound() plays it. On release the note goes in with its spellOffset kept. The sheet's lowest pitch is 41, below the 53 where entry starts. That way a press low on the staff still draws, and EditNote presumably rejects anything outside the edit range. Add and Delete tool buttons follow toolChanged, since a right click can switch tools from inside the sheet. The cursor changes with the tool. deleteRequested gives an index, which I check against noteCount() before removing that exact note.

For scales (exercise 8) I set chordLike false, so notes stand in sequence. A new note should go where it is pressed, not into pitch order. TSheet doesn't report the press x with the note, so I install an event filter on the sheet and, on a mouse press, count the drawn columns left of x. The result is insertAt_ = 1 plus that count. Columns with a negative x are ignored. On release the value is used and reset with std::exchange, so a stale position never leaks into a later entry. Chords keep position 0.

On the guitar, a press holds the pitch with its string and sounds it. On release I build the note with that string, but only when the released pitch equals held_.shownPitch. A drag that ends elsewhere gets string 0 and lets AssignGuitarString choose. showNotes() now also redraws the staff (StaffLayout, DrawStaff with Pending ink) and the guitar marks, which take the low nibble of guitarString. For MIDI, the first key of a chord stops a preview that is still sounding, so stacked keys aren't muddied. The Play/OK/Cancel row moves into a shared addEditorButtons helper, which TAkkProgEdit uses too.

Tests should check, for each answer picture, which picture is visible and whether the tool buttons are visible. On the staff: C, E and G clicked at their staff lines read as "C  E  G", and the delete tool removes the E at its head. For a scale, a press between two columns inserts there, giving "C  G  E". On the guitar: the open low E is out of range and gets ignored, and fretted notes are entered on the string that was played.